Attributing an ad event to a placement starts by looking up its unit ID among the unit keys configured for its network, and today that lookup hashes the key. A configuration names only a few units per network, mostly of different lengths, so hashing costs more than it saves. The lookup should get cheaper while still matching keys exactly, with case and length both counting.

Today each network's units live in `byUnit_`, an array of two `UnitMap`s. Each map is an `std::unordered_map` from key to a vector of `Candidate`, using `Platform::TextHash` and `Platform::TextEqual` so that `placementOf` can find a unit straight from the `std::string_view` an event carries. Every lookup hashes the whole unit ID. Yet a network has only a handful of keys, mostly of different lengths, so walking a short list and comparing lengths first rejects nearly every key without reading a character. I plan to replace the map with a vector of `Unit` entries, each holding the key and its candidates. The constructor then finds an existing entry with `find_if` or appends one, which keeps configuration order. `placementOf` scans with `isText(unit.key, *unitID)`, the same exact comparison already used for names and sources, and reads `found->candidates` where it read `found->second`. A sorted vector would need comparisons across the whole key and buys nothing at this size, so I am not using one.

Once the map is gone, the `unordered_map`, `TextEqual` and `TextHash` includes can go too. I still need to check whether `<algorithm>` is reachable from the implementation file. A test should pin exact matching against a configured key such as "shared". A key of the same length that differs in one character ("sharee") or in case ("Shared") must not fit. Neither should a prefix ("share"), a key one character longer ("shared "), a much shorter key ("b"), or the empty one. Each of these should count as unattributed, and "shared" itself should still reach interstitial.appLaunch.